The saver's key table, which handles the digits for reflections and symmetry and N, E, P and V for its commands, only works with a US layout and unshifted keys. On AZERTY the digit row types "&", "é" and so on. With Shift held, "1" arrives as "!". On a Cyrillic layout the letter keys produce no Latin letters at all. In all of these cases the keys end the saver instead of steering it.

Separately, pressing Shift alone does nothing. Shift is the key many people press to wake a screen, so it should end the saver. In interactive typing mode it must still type nothing.

Keys should be recognised by the physical key, whatever the layout.

Right now SaverInput::KeyPress treats Shift like CapsLock in its early switch and returns an empty result. The press is swallowed outside interactive mode too, so Shift never wakes the screen. After the interactive branch, the key table compares the typed character against both cases of each letter ('N' or 'n', 'P' or 'p', and so on) and against the digits '0' to '9'. The character is whatever text the platform delivered, so the layout and Shift decide what the table sees. AZERTY's digit row, Shift+1 and a Cyrillic N all miss the table and fall through to End().

The fix is to name a key before it reaches SaverInput. I'll add a free function, KeyTableCharacter(layoutKey, keycode, keypad). It takes the layout's key number, upper-case ASCII as Qt reports it, plus the xkb keycode, which is the evdev code plus 8 and 0 when unknown.

The rules, in order:
- Keypad keys return 0, because the keypad's 5 is not the 5 key.
- Keycodes 10 to 19 are the digit row, giving '1' to '9' and then '0', whatever the layout typed.
- An upper-case A–Z layout key is taken as is. That keeps the user's own layout for letters, so an AZERTY A stays A rather than becoming Q.
- Otherwise the keycode is looked up in the three US letter rows, starting at 24, 38 and 52. A Cyrillic key therefore gets its US letter.
- With keycode 0, a layout digit still counts.
- Anything else, such as the space bar, a symbol or an unknown key, returns 0.

I prefer this to adding more characters to the comparisons in KeyPress, because no list of characters can cover every layout. I also prefer it to using the physical place for everything, because letters should follow what the user sees printed on the key.

Since SaverKeyEvent::character now holds the key's name, the table only needs upper case, and I'll drop the lower-case alternatives. For Shift I'll take it out of the early return. In interactive mode it then reaches the check that non-Character keys return nothing, and I'll add a comment there that Shift is held to type capitals. Outside interactive mode it falls through to End(), and its release still yields None. The header comment on character needs rewriting to describe the new meaning. The platform layer will have to pass the keycode and a keypad flag when it builds the event, and that still needs checking in the caller. The X11 integration test probably also wants a way to send real keys through the server.

In the tests, the key-table test switches 'n' to 'N'. A new test checks four things: releasing Shift gives None, pressing Shift gives EndSaver, pressing Shift in interactive mode gives None, and the next typed character has style 0.

A table test for KeyTableCharacter should cover:
- a plain US 1, and Shift+1 ('!' on keycode 10)
- AZERTY '&' and c-cedilla on the digit row
- 0 on keycode 19
- keypad 5 rejected
- AZERTY A on keycode 24 staying A
- Cyrillic keysyms at the N and E places
- keycode 0 with a digit and with '#'
- an out-of-table keycode (9)
- the space bar (65)